Saving preferences currently reaches into the comment store itself to re-sort comments, so the preferences dialog depends on store internals and a global lock. Comment order should follow the "newest first" setting wherever comments are read, without the dialog having to trigger a re-sort.

Right now SavePreferences saves the bound controls, clamps the ranges with LimitSettingsRanges, and calls RunAtLogon. It then takes the recursive StoreLock and calls SortComments, so a changed "newest first" setting reorders the global comment list right away. The store is moving to a DataStore object with its own plain mutex. In that design, SortComments remembers the change count and direction it last sorted with, compares them against AppSettings.commentsNewestFirst, and returns early when nothing differs. CommentsOf calls it before returning comments. The ordering therefore settles itself lazily on read, and the push from the dialog is redundant. It is also awkward to keep: the dialog has no store reference, the global lock is gone, and the new mutex is not recursive.

So I drop the locked block and the includes of comments.h and data_store.h. I am not threading ProgramStore() into the dialog just to pre-sort. Callers that walk the comments list directly, without going through CommentsOf, still need a look so they don't see stale order. A test should flip commentsNewestFirst, save, and check that CommentsOf returns the comments in the new order.